The card program's transaction folder path is spelled out twice, once for the start that prepares the folder and once in the tender dialog that hands it to the payment bridge. The two copies can drift apart, and the dialog would then point the bridge at a folder the start never made. Both should use a single definition.

Right now the app namespace defines kTransactionFolder as a const char* and declares it extern in its header. PrepareDataRoot turns it into a QString and passes it to data::createTransactionFolder. The tender dialog keeps a second copy as a QString constant of its own and puts it into Text1. The two literals are the same today, but nothing ties them together. The path is really a property of the data layer, since createTransactionFolder's comment already describes it in the station's form. So I want one inline constexpr constant in the data header. The start and frmTender will both read it and convert with QString::fromLatin1.

I could keep the app-level extern and have the tender form include the app header. But a form depending on start-up code is the wrong direction, and the data header is probably already included by both. Once this is done, the app header's extern declaration and the .cpp definition go away, along with the form's own QString constant. Any other users of app::kTransactionFolder still need checking. A test should pin that the folder the start creates and the folder the tender dialog hands on come from the same value.